The main window today is an empty shell. It is only a QMainWindow with a constructor, so the emulator has no front panel. It does not own a machine, nothing runs the CPU, there are no menus, toolbar or shortcuts, typed keys never reach the terminal, and the two floppy drives are not shown anywhere.

I want the main window to be the real front panel. It should build the machine from the stored settings when it opens. It should offer Run, Slow Run (with a selectable speed), Single Step, Stop and Reset. It should disable the commands that change the machine while it is running. It should forward keystrokes to the terminal, show both drives in the status bar, report unreadable files without crashing, and shut the machine down cleanly on close. Without this, the emulator cannot be used.

Right now the window class declares nothing but an explicit constructor taking a parent widget. It has no state, no machine and no hooks. Everything a user expects from the front panel is missing. The pieces it needs now exist elsewhere: TMachine bundles memory, floppy controller, I/O bus, Z180 CPU and terminal in a fixed construction order. ApplyStoredSettings hands the settings to a fresh machine and returns the slow-run speed, a ROM-at-reset flag and a list of problem files. TDrivePanel paints a drive with its light. So this header mostly has to declare a window that ties these together.

The constructor takes a TSystemSettings reference that must outlive the window. I build the machine in showEvent rather than in the constructor. That way the drive panels exist and can be passed into ApplyStoredSettings as indicators, and a hidden window costs nothing. I store a TQtHostTimerFactory member ahead of the unique_ptr to TMachine. Members are destroyed in reverse order, so the timer factory outlives the machine's floppy controller, which is what TMachine requires. Teardown goes through one TearDown routine: stop the timer, close the viewers, drop the terminal view, reset the machine. It is called from closeEvent and the destructor, so close and destruction cannot race.

For execution I use a single QTimer, cpuRun, instead of a worker thread. The CPU, the viewers and the terminal all live on the GUI thread, and one timer keeps Run, Slow Run and Stop mutually exclusive through a TRunMode of Stopped, Run or SlowRun. Run fires every RunInterval (2 ms) and executes RunSlice (35000) instructions per tick. Slow Run uses SlowRunInterval for the stored speed, which is 200 ms for the default of 5 ops per second, and steps once per tick. The speed menu is a four-item exclusive action group on the Slow Run tool button. Changing the speed while slow-running has to re-apply the interval. I also count slices and time them with QElapsedTimer as statistics only.

While the machine runs, memory settings, floppy and HDD drive settings, and "load file to RAM" must be disabled. Terminal settings, the run commands, the memory editor and About stay enabled. Every command and timer handler goes through Guarded, so an exception from a bad file becomes a reported message rather than escaping into the Qt event loop. Error reporting and the binary-file chooser are replaceable std::function hooks. Tests can then capture messages and supply a path without a modal dialog. Viewers are held as QPointer so a user closing one leaves no dangling pointer.

Keys are routed through an eventFilter to the terminal. A key event that the terminal does not accept propagates to parent widgets, and the filter would see it again and type it twice. To prevent that, I remember the last event pointer, key and timestamp, and ignore a repeat of the same press.

The tests should pin down the following. F7 steps PC by one over NOP RAM. F9 starts the timer at RunInterval and executes at least 35000 instructions within a short wait. F5 stops, and the instruction count then stays frozen. Ctrl+F5 resets PC to zero. F8 sets a 200 ms interval and advances PC by only a few steps. The locked and free command sets toggle correctly in both run modes. The tests should also cover start-up from the settings, key forwarding without doubling, and a clean close.